The log box places its insertion point on the newest record by stepping over blank lines block by block, instead of using the shared rule that counts line ends. A screen reader's current line should be the newest record, even when the box shows a CR LF as a single break.

Right now LogBox::replaceText starts at the document's first block and walks forward while a block holds nothing but its separator. Then it puts the cursor at the first block with text. That duplicates what NewRecord::newestLineStart already works out from the text. But newestLineStart counts every CR and LF as one character, which matches an EDIT control. A Qt document holds lines as blocks, so a CR LF there is one break, and the offsets would drift. I'll give newestLineStart a mode for how CR LF is counted, defaulting to two characters so existing callers keep their behaviour. In one-break mode it skips an LF that directly follows a CR.

The previous character has to be remembered across pieces of the SharedText, because a pair can be split between pieces. Tests should pin down several cases. A CR LF pair split over two pieces counts once. A lone LF, and a CR followed by another CR LF, each still count as breaks. A log that holds only line ends returns the count of all its breaks.